When the product lookup is opened with F6 from the product register, it still offers new, change, delete and clone. Any of these would load another product into the product view the register is editing, so what was typed can be lost or mixed up. From the register, the lookup should only let you pick a product. Opened on its own, it should keep offering all of these commands.

Today TFrmProdutos::FormShow calls the base FormShow, focuses EdtLocalizar and runs Localizar. It leaves ActNovo, ActAlterar, ActExcluir and their buttons, and BtnClonarProduto, enabled no matter who opened it. ActPesquisarExecute in the register sets only sApenasConsulta and sIDProd, and sApenasConsulta evidently does not disable them. The lookup shares the product view with the register, so any of those commands can replace the record being edited. I'll add a separate flag, sDoCadastro, set only by the register, instead of widening sApenasConsulta. Other callers probably rely on that flag's current meaning. In FormShow I disable the three actions and the four buttons when the flag is set. I disable rather than hide them, so the clone button stays visible.

The test opens the register on a product and edits the description, then presses F6. It checks that none of the four buttons or three actions is enabled, and closes without picking anything. After that, the record must still be in edit with the same ID and the typed text, and F4 must save it. A lookup opened on its own must still have those buttons enabled.